The message transcript that installer tests read drops trailing blanks from the texts the program shows. So a test cannot see what the user actually gets, for example a built report that ends in a line feed and a blank, or a padded file name in a status line. Texts should reach the transcript exactly as the program passed them, so tests can pin down their exact content.

The script-and-transcript test passes ShowError a text with three trailing spaces and expects the recorded message to read "Eroare (    3) la x!" with nothing after it. So somewhere between ShowError and the JSON transcript, trailing whitespace is cut, most likely where the message event is written. That hides real output. The migration report of missing norm articles is assembled from fixed-width lines and ends in "\n ". Status texts carry file names as stored, such as DEV.DAT padded to 20 characters in "Preluare DEV.DAT". With trimming, a test cannot tell a correct report from a cut-off one. I could narrow the trimming to spaces only, but the report's last character is a blank after the line feed, so any trimming still loses it. Recording the text verbatim is the only way to keep it.

I'll change the test input to "Eroare (    3) la x!\n " and expect the transcript text "Eroare (    3) la x!\\n ". That pins two things: the final blank survives, and the embedded line feed is escaped as \n in the JSON. Expectations elsewhere that relied on trimmed text need a look. The migration end-to-end test's status entry for DEV.DAT now has to include its padding.